The table class still carries a recover() step that does nothing. It returns OK unconditionally and exists only so callers keep compiling. The open-with-checks routine still calls it when a file is locked, which misleads readers. Remove the dead step, keeping the locked-file behaviour the same: one more open attempt.

Today OpenTableChecked tries openNoted once. If the last error is Code::FileLocked, it calls table.recover(), discards the result and tries openNoted again. The header comment on recover() already admits there is nothing to recover: locks of crashed processes die with them, and a hot journal is rolled back on the next read. The body just returns Status::ok(). So the call is pure noise, and the header comment at the top of this file repeats the fiction by saying "recover() and one more open". I'm deleting recover() from the table class and collapsing the locked case into a single condition: FileLocked and a successful retry means return. Otherwise it falls through to the switch on runtimeCode.

One ordering detail matters. If the retry fails, the error inspected by the switch now comes from the second open, just as it did before. Other callers of recover() probably exist and need a look, since removing it will break their builds. A test should lock the file, release the lock, and check that the second attempt opens it. It should also check that a persistent lock still reaches the switch's handling.